Each ledger should keep its own record of the blocks it knows about. Today the charge of every block sits in one process-wide table that has nothing to do with which ledger was charged. Linux huge-page mappings keep their lengths in a second table of their own. Each OS file also repeats the same charged path for alloc_aligned.

What is wanted: a ledger that knows each block's size and charge, including blocks it does not charge, so that any block is released by its pointer alone. The charging path for aligned heap blocks should exist only once.

Right now charged_allocation reserves ledger_charge(size) from the ledger it is given. It then writes the charge into a file-scope map, charges(), guarded by g_charges_lock. charged_release looks the pointer up in that same map. So the charge record is not owned by any ledger. A test ledger and process_memory_ledger() write into one table, and the size of the block is not kept at all. The Linux large-page code keeps a separate map of mapping lengths, with its own lock, only so that munmap can get the length from a bare pointer. The Windows file defines alloc_aligned itself around aligned_heap and aligned_heap_free. It also calls block_request_fits with its default of SIZE_MAX, so each OS file holds a copy of the same guard and routing.

I want MemoryLedger to remember a block's size and charge under its existing lock_, in an unordered_map keyed by pointer. It also needs a way to hand that record back and drop it. A block that is not charged is still worth remembering with a charge of 0. That is exactly the Linux hugetlb case: the kernel reserves those pages, and the ledger only needs to keep their length for munmap, while reserved() stays where it is. This removes both stray maps and their locks. I prefer this to adding a size field to the existing global map, because that would leave the records unattached to any ledger. It would also keep the Linux table, a second copy of the same bookkeeping.

The edge cases stay as they are today. Inserting into the map may throw std::bad_alloc. charged_allocation already catches std::exception around the bookkeeping step, frees the block and hands back the charge, so the caller gets null while the ledger holds nothing. Asking about an unknown pointer yields nothing, and charged_release then frees the block with a charge of 0, as it does now. Re-remembering a pointer overwrites its old record. On Linux, the record is written after mmap succeeds and outside any try. I still need to check what should happen to the mapping if that insert throws. Since everything is now under one mutex, reservations and block records no longer have to be ordered across two locks.

Other pieces move with this. alloc_aligned and free_aligned go into the portable memory code, once. Each OS file then only provides a raw 64-byte-aligned heap block and its release: _aligned_malloc and _aligned_free on Windows. Those get declared in the shared OS header. I will drop the default argument of block_request_fits so that the one portable caller passes SIZE_MAX explicitly. The header comments need to say that the ledger remembers Linux mappings without charging them, and the helpers are no longer described as serving only the OS files. The ledger source no longer needs unordered_map, and the Linux file no longer needs map or mutex.

The tests should check that after charged_allocation, the ledger's record for the block gives back the requested size and ledger_charge(size). Asking a second time yields nothing. Putting the record back and calling charged_release brings reserved() to 0 and leaves nothing remembered. A separate test should remember a block with a charge of 0 and show that reserved() never moves while the size still comes back.